On first run the station store creates its FM bands with a hard-coded "FM 1", "FM 2", "FM 3" unless a Qt translation for the band-name text id happens to be installed. It does not use the toolkit's own text lookup that the rest of the UI relies on. As a result, a user running the radio in German gets English band names. New bands should be named in the user's language through the toolkit's text lookup, falling back to "FM n". Names already stored should stay as they are when the language later changes.

Right now `FMRADIO_DataManager::newBandName` calls `QCoreApplication::translate("fmradio", "FMT_RID_LIST_A_FM_1")`. If the result comes back equal to the id, it falls back to "FM %1" and fills in index + 1. A comment says this is meant to be replaced once the toolkit's text lookup exists. That lookup now lives in the toolkit's vxtext header. Keeping the raw QCoreApplication path means band names ignore the toolkit's language setup, so they only get localised if someone installs a Qt translator that answers for that text id.

The fix is to make `newBandName` return `vxTr("FMT_RID_LIST_A_FM_1", "FM %1").arg(index + 1)`. The fallback then sits with the lookup instead of in a compare-against-id check. That also lets me drop the QCoreApplication include. I'd rather not keep the old call alongside the new one as a second source of truth, because two lookups would disagree whenever the languages differ.

The existing store test, `translatedBandNamesWithQuotes`, installs a fake QTranslator that returns "L'onda \"%1\"". That exercised the quoting of names going into the SQL rows, but it depends on the QTranslator path I'm removing. I'll replace it with `newBandsAreNamedInTheUsersLanguage`. It installs real German translations with `vxInstallTranslations(QLocale(German, Germany))`, loads the store, and removes them again with `vxRemoveTranslations`. It then checks that the FMRADIO_BAND_TABLE_9 name column holds "UKW 1", "UKW 2" and "UKW 3". This relies on the German catalogue mapping the id to "UKW %1", which I still need to confirm in the translation files. I also need to confirm that `vxInstallTranslations` reports success in the test environment. The QTranslator include and the ApostropheTranslator helper go away.

Losing the apostrophe-and-quote case is a real gap in escaping coverage. It's worth checking whether another test still writes a band name containing quotes. The new test should pin down persistence too. After translations are removed, loading the store again must still report band(2)->name as "UKW 3". That shows stored names are not re-translated into whatever language a later start uses, and are only produced when a band is created.